Today a failed or cancelled data-sheet print is reported only through the shared AbortFlag in the command flags, and the print call returns a bare bool. Callers and tests have to inspect that global state to learn why it stopped. The print call itself should report whether it succeeded, failed or was cancelled.

At the moment PrintDataSheet returns a bool, and on an invalid material it also sets flags.AbortFlag. The test helper Sheet checks that the flag stays clear after every successful print, and the invalid-material test asserts both the false return and the raised flag. The reason for a stop is spread across two places, and loops in neighbouring tests have to reset the flag by hand between cases. The same dependence on the flag shows up in the output channel, the comparison sheet, the DXF writer and the picture browser, which now report through an Outcome with IsFailed and IsCancelled, or through the channel's Job().
I am switching the data-sheet tests to that same outcome. The success path stays EXPECT_TRUE on the returned value, so Outcome probably converts to true on success. The separate flag check in Sheet goes away. The invalid-material case should pin down that the result is a failure, not a cancellation, via IsFailed. It should also still pin down that exactly the invalid-material message is written and nothing is shown. I should check that other PrintDataSheet callers no longer read AbortFlag.